Searching the drop-down list of entries, and matching titles from the command line, only ignores letter case. Typing "muller" does not find "Müllerstraße", and "strasse" does not find "Straße". The search should ignore case and accent marks in the same way the typed search does. A match must still report where it starts in the entry's own text, so the excerpt shows the right place. Every key may search thousands of bodies, so this must stay fast.

FoldForSearch already folds case, turns ß into ss and strips marks, but every call goes through utf8proc_map. Windows1252ToUtf8 also converts byte by byte even when nothing needs converting. Now that the drop-down list folds each title and body on every key, that cost matters, and nearly all book text is plain ASCII. For ASCII, folding is just lowering A to Z, so both functions can check for pure ASCII first and return early. One thing needs a look: the utf8proc_map options must leave ASCII unchanged apart from case, for example control characters and line breaks. Otherwise the shortcut would not match the full path. A test should check that both paths give the same result on mixed ASCII input.

The harder part is the match position. Folding changes length: ü becomes one byte, a stripped mark becomes none. So an offset found in the folded text is not an offset in the original. I plan to walk the original with Next, fold each character on its own, and add up the folded lengths. The first character whose running total passes the offset is where the match starts. If no character passes it, the function returns utf8.size(). A mark that folds to nothing adds no length, so it is passed over. Folding one character at a time could differ from folding the whole text where composition joins a base letter and a mark. It also needs checking how Next handles bytes that are not valid UTF-8.

Tests should cover a match right after "ß", a match after a stripped mark, and an offset past the end. The drop-down search then converts this byte origin into a QString index.